Two command-line actions repeat the same block of setup once the key is read. It allocates the engine's buffers and refuses with a message if that fails, creates the run that prints the report, installs the stop signals and, when decrypting without keep-going, watches the first failures. The wanted outcome is one shared piece of setup for both, so the two cannot drift apart in ordering or behaviour.

Today both runOperation and run build a const EngineBuffers, print "Attempt to allocate buffers was unsuccessful!" and return Refused when it is not ok. Each then builds a CliRun with the session context and quiet flag, sets keep-whole-report from reportFile.wanted(), points session.current at it, and builds StopSignals from stopHandler(run). Last comes a FirstFailures that watches the context only when not encrypting and not keep-going. I want to move this into a class in CliSession that holds these objects for the action's lifetime. The callers keep references to its run and firstFailures, so the rest of each function stays as it is. Lifetimes decide the member order. The engine buffers must be built first and freed last, and the signals must be built after the run that their handler captures and torn down before it. I split public and private sections to get that order while keeping run and firstFailures reachable. Because they become by-value members, the header needs CliRun.h and StopSignals.h in place of the forward declaration, and the action file can drop its own StopSignals include.

One difference is that the run, the signals and the watch now exist before the buffer check, whereas before they came only after it succeeded. Since the action returns at once, this is probably harmless, but I want to confirm it. A test should check that both commands still refuse with that message when allocation fails. It should also check that the first-failure watch applies only when decrypting without keep-going, that the report is kept whole only when a report file is wanted, and that an interrupt still reaches the run.